Clearing a page on the screen is slower than it needs to be: it blanks every row except the USL row one at a time through a general helper that repeats its checks for each row. Page clears happen often, so they should be fast while leaving the screen contents exactly as before.

Right now clearpage checks the page index, then for rows 0 through rows - 2 it calls blankCells(pg, row, 0, columns). That leaves the last row, the USL, untouched. blankCells is general-purpose, so it probably re-checks its arguments and recomputes offsets on every call, even though after the page check all of these rows are known to be whole and in range. My plan is to compute the start with cellIndex(pg, 0, 0) once. Then I walk the characters, attributes, graphics and half arrays with four pointers, advancing each by columns per row and memsetting them to kBlank, kNoTag, kNoGraphic and 0.

This assumes rows sit next to each other with a stride of exactly columns, and that those four values are the same ones blankCells writes. I still need to check both in cellIndex and blankCells. If blankCells does anything more, such as marking rows dirty, I would lose that here. I keep the row loop rather than one big memset over the whole page so the layout assumption stays limited to row stride. A test should fill a page, clear it, and check that all cells in every non-USL row match what blankCells produces, that the USL row keeps its contents, and that other pages are not changed.